The barcode-printer form builds its numeric spin fields through a creation helper whose arguments come in a different order from the spin helper the other print forms are moving to. The forms should all build spin fields the same way, with the same defaults and ranges as now: bar width, line number, font type and HRI position. This keeps the forms consistent and avoids mixing up arguments.

Today TfmPrintBarcodePrinter creates seBarWidth, seLineNumber, seFontType and seHRIPosition with NewSpin, which takes the minimum, then the maximum, then the initial value. The other print forms (barcode, font, line, attribute, image, buffer, text, header) are switching to NewSpinEdit, which takes the initial value first, then the minimum and maximum. I am bringing this form in line so the shared helpers have one calling style. Whether NewSpin can then be dropped depends on other callers, and that still needs a look.

The risk is that all three arguments are plain ints. A wrong order compiles without complaint and only shows up as a broken range. For example, swapping things around for seLineNumber could make 0 the maximum and clamp the value. So I reorder each call by hand, keeping the numbers unchanged: bar width 2 over INT_MIN..INT_MAX, line number 100 over 0..1199, and font type and HRI position 0 over INT_MIN..INT_MAX. The edit, combo and checkbox creation here stays as it is. A test should pin down the minimum, maximum and starting value of each of the four spin boxes after the form is built, so that any order mistake is caught.